On Windows, committing a partial output file first deletes the existing final file and then renames the new one into place. If the rename fails, the previous output is already gone and nothing replaces it. The old output should stay intact until the new file has actually taken its place, so a failed commit loses nothing.

Today `PartialFile::Commit` closes the file and then, on Windows, calls `std::remove` on `final_path_` because `rename` will not overwrite an existing target there. It then runs the shared `std::rename`. Between the remove and the rename there is a window where no final file exists. A rename failure leaves it missing for good, for example when another process holds the partial file or the target is locked. On POSIX the code does `chmod` and a `rename` that replaces the target in one step, so only Windows has this gap.

I want Windows to do the replacement in one call. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does that, and `MOVEFILE_WRITE_THROUGH` makes it return only once the move has reached the disk. The error text reports `GetLastError()`, since `errno` means nothing here, so the `rename` path moves inside the non-Windows branch and this file now includes `windows.h`. A test on Windows should check two things. First, committing over an existing file replaces its contents. Second, when the move fails, for instance with the target open without share-delete, `Commit` returns false, the old file is unchanged, and the partial file still exists.